Native constructors for blob, file and regex objects, and the blob clone hook, can be invoked on an arbitrary `this`. This happens, for example, through `constructor.call` on another class's instance, or on one that is already built. They then store a native pointer of the wrong type that other methods later trust. These calls should instead fail with a clear script error.

Today `blob_constructor` reads an optional size from slot 2, rejects negative sizes and fills slot 1. It never checks what slot 1 is. `blob__cloned` likewise only validates its source in slot 2. A script can reach `constructor.call(someOtherObject, ...)`, so `this` can be a non-instance, an instance of an unrelated class, or an instance whose user pointer is already set. In each case we would attach a Blob pointer where another class's methods expect their own type, or overwrite a live pointer. The same hole exists in `file_constructor` and `rex_constructor`.

I want one shared helper next to `GetStream`, declared in the header so the regex code can use it as `sqstd::FreshInstanceOf`. It requires that slot 1 is an `OT_INSTANCE`, that `sq_getinstanceup` succeeds with the class tag, and that the pointer is still null. Otherwise it throws "the constructor was called on an object it cannot build". Because the check uses the tag, subclasses still pass. Checking the tag alone would miss double construction, hence the null test. Tests should cover a normal construction, a subclass, `constructor.call` on a foreign instance, on a plain table, and on an already-built blob, plus ordinary cloning.